Several test fixtures each carry their own copy of the code that builds a human fighter which only lends its camera: it does not move, is not drawn, and sits at a given camera position. The copies can drift apart. I want one shared way to get such a fighter, used by every fixture.

In this fixture, fighter(cameraX, cameraY) allocates a new TPlayer on form.SpriteEngine.engine. It sets movable and visible to false, assigns cameraX and cameraY, and returns a reference. The FormFixture and StartedForm fixtures have a viewer helper with the same body. They differ only in the name and the one-line comment. Three copies of six lines is a maintenance risk: if TPlayer construction or the right way to freeze a fighter changes, every copy needs the same fix. I am pulling this into a small shared test header, CameraPlayer.h, with a cameraPlayer(engine, x, y) function that keeps exactly the current behaviour. Each fixture then forwards to it.

Each fixture keeps its own method name, so no test body has to change. The player is still heap-allocated with new and handed to the engine, which probably takes ownership, same as today. I need to check that the new header and its source are in the test build, next to the other shared helper, ShippedLevels.h. The existing tests that use these viewers should pass unchanged.